The Erlang-generated vectors file can only be read from inside this one test file, which defines the vector record and its parser privately. Other tests want to replay the same vectors, and each would otherwise need its own copy of the parsing. The reader and vector record should be shareable from a single place, with this test's behaviour unchanged.

Right now this test file declares a Vector struct inside its anonymous namespace. The struct holds module, type, path, hex and seed, and has label() and alternatives() helpers; alternatives() splits the path on '/' and treats "-" as empty. Next to it sits read_vectors(), which opens MESSAGES_VECTORS, skips empty lines and lines starting with '#', and reads whitespace-separated fields. Because all of this is local to the file, no other test can reuse it. I'm moving both into a shared header, tests/messages/vectors.h, inside messages_test, so that EncodeAndDecodeByteForByte keeps calling read_vectors() and using Vector exactly as it does now.

The fstream include goes with the reader. I keep sstream because something else in the file may still use it. The shared header has to stay outside an anonymous namespace, or be header-only with inline functions, to avoid ODR trouble when several files include it. MESSAGES_VECTORS probably still has to be defined for every target that includes the header, which means checking the build. The existing test continues to prove that parsing gives the same results as before.